When a page's script evaluation returns a value nested very deeply, such as thousands of nested arrays, the web view hands it to native code unchanged. Copying or printing that JSON value recurses once per level and can exhaust the stack. Such results should come back as a null value instead, while ordinary nested results still round-trip intact.

Script evaluation results from the page go straight into an nlohmann::json, and that library recurses once per nesting level when it copies or prints a value. A page can return something like JSON.parse of 5000 opening and 5000 closing brackets. Holding that value is harmless, but the first copy or dump may overflow the stack. The web layer header now declares kMaxJsonDepth as 512, along with jsonNestsDeeperThan(text, limit). I want the evaluation path to run that check on the result text before parsing and yield a present null when the limit is exceeded. Scanning the text stays flat, so no recursion occurs. Probably the bridge applies the same check to raw messages, which other tests cover.

The test should pin three things. A result 10 deep comes back equal to the expected parsed value. A result 5000 deep still has a value rather than being absent, so the caller can tell "returned null" apart from a failed evaluation. Copying that value works and gives null.